The editor header still forward-declares the preset browser, the overwrite panel, the IR browser, the alert panel and the splash screen at global scope. The panel classes now live in the gt namespace, and the separate preset and IR browser headers are being folded into one shared file browser. Today the editor's panel members name types that no longer match their real declarations. The editor should declare and hold these panels by their gt names so it builds and links against the current panel code.

The editor header forward-declares VelmorPresetBrowser, VelmorOverwriteComponent, VelmorIrBrowser, VelmorAlertComponent and VelmorSplashScreen at global scope. It keeps them in unique_ptr members: savePresetBrowser_, overwritePresetComponent_, irBrowser_, alert_ and aboutContainer_. The panel code is moving into namespace gt, and the editor sources now include a single VelmorFileBrowser header in place of the separate preset browser, IR browser and overwrite component headers. A global forward declaration would then name a second, incomplete class, different from gt::VelmorIrBrowser and the rest. Creating those members, or destroying them in the editor, would then fail.

I'll wrap those five forward declarations in a namespace gt block and qualify the five members with gt::. VelmorMicSliderJ5, VelmorPresetMenu and VelmorIrMenu stay global because they have not moved. I'm not adding using-declarations or aliases, because the header already names other types as gt::, such as gt::VelmorKnob and gt::Velmor2StateButton, so full names keep it consistent. If the browser types end up as aliases in the shared header rather than real classes, a plain class forward declaration would clash, so I need to check how VelmorFileBrowser defines the preset and IR browsers.

Other things change alongside this. The create calls now pass path strings and an extra name argument. checkModified and loadPreset take a processor pointer. isValidWaveFile is called on the irBrowser_ instance instead of statically. The existing editor-window tests are the check: opening the IR browser, saving a preset, and the fifty reopenings should all still build and run.